Export tests that use the helper to hold a freshly created export folder can become flaky. Under Wine on a busy machine, the helper process can take long enough to start that the export finishes before the helper ever looks for the folder. The hold is then never exercised and the test checks nothing. Tests need a reliable way to know the holder is running and watching before they start the export.

Right now the `hold` mode builds the share mode from the SHARE letters and goes straight into its polling loop. It polls in steps for up to a minute, looking for a folder matching PATTERN in FOLDER. The only output before that is "held", and it comes after the folder has already been found and opened. A test that starts the helper and then immediately starts the export has no idea whether the helper is polling yet. If process start-up is slow, the temporary folder can be created and renamed away before the first FindFirstFileW call. Then the test passes without the situation it meant to create ever happening.

The simplest signal is a line printed once the process is running, just before the loop, and flushed so the pipe delivers it at once. I place it after the share mode is computed and before the first search, so "waiting" means the loop is about to begin. The callers have to change to match. startHolding should read "waiting" and then "held". The tests that start the holder and run the export separately should read "waiting" right after start and before exporting, failing clearly if it is missing. The header comment should describe the new line and why tests wait for it. Tests should pin down the order: "waiting" before the export starts, then "held", then "released".